While the bars are being customized, a menu opened from the menu bar stays open too long. It can be opened by clicking its title, by clicking the title again after dismissing the title's customizing popup, or by dropping a command into it. A later click in the customizing window leaves it open, with its title still drawn as pressed and a bar still counted as active. A click on another bar does not cleanly close the first bar's menu and select the control under the cursor. Dropping a command onto a different toolbar while a menu is open elsewhere leaves that menu open as well. Each of these should close what is open, return the title to its normal look and leave no active bar. The clicked or dropped control should then be the focus.

Two paths decide what happens in customizing mode. In `Drop`, once a link is inserted into a bar, the code calls `M->Changed()` and returns. Whatever menu chain is active at that moment stays open, even when the drop landed on an unrelated toolbar. `RedirectCustomizingMouse` handles mouse input that hits a disabled form with `HTERROR`. In one call it finds the form's bar manager, checks that customizing is on and that the customizing form is the active window, and finds the bar under the point. It then sends `WM_NCHITTEST` and `WM_SETCURSOR`, converts to client coordinates, brings the customizing form forward on a non-move message, builds the key state and sends the client mouse message to the bar.

For the drop, I want menus open elsewhere to close, and the toolbar that received the drop to take over menu mode with the new control. The condition needs care. There must be an active head from `ActiveBarControl()`, the target must really be a `TzvBarControl`, it must differ from the head, and the bar must still be alive according to `IsBarControlAlive(BarRef)`. If the target is the head itself, as when dropping into the menu being edited, nothing should be torn down. `M->CloseActiveMenus()` can destroy or rebuild windows, so I check aliveness again and check that `New->Control()` exists before calling `EnterMenuMode`. The existing `return !Freed` stays as it is.

For the mouse, the single function allows no step between finding the target bar and delivering the message. A caller that wants to close active menus first, or compare the target with the current head, has no place to do it. I split the function in two. `CustomizingMouseTarget` does the lookup and the `WM_SETCURSOR`, reports the bar's hit-test value through an out parameter and returns the bar window, or null whenever the old code returned false. `SendCustomizingMouse` does the delivery. Whatever runs between the two, probably closing menus, can destroy windows, so the second step starts with an `IsWindow` check. It also fetches `CustomizingFormHandle()` again before `SetForegroundWindow` instead of reusing a handle taken earlier. I could have added a callback or a flag to the old function, but two plain steps keep each part simple and let the caller decide the order.

Several edge cases matter. Before, if `WM_SETCURSOR` destroyed the bar, the old code returned true and dropped the message. Now the target function still returns the handle, so the send step's `IsWindow` check must catch that case. The conversion of non-client messages to client messages, by adding 0x160 within the `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK` range, is now needed in both halves, so I compute it in each. Key flags are read at send time, as before. Every caller of `RedirectCustomizingMouse` has to move to the new pair, and I still need to find those callers. The caller is probably also where a click in the customizing window, or on a bar other than the active head, closes active menus.

The tests should cover three ways of opening a menu: clicking its title, clicking it again after Escape from the title's customizing popup, and dragging a command into it. After a click near the bottom-left of the customizing form, no menu should be shown, the title pixels should match the title at rest and `ActiveBarControl()` should be null. A second test should click one bar and then another and check the shown menus and `SelectedControl()`. Clicking a title after a button should leave only that title's menu open.

I will also look at whether `CloseActiveMenus` leaves the pressed title redrawn.